The Application keeps a shared scratch StringBuffer as a fifth collector root. It exists only to serve the string decoders, which now use their own storage. Nothing needs it anymore, yet it is still rooted, lazily allocated and reset on close. Retire it so the root set holds only the midlet, the current displayable, the screen image and the screen graphics.

Today the collector roots are the first words of Application, in a fixed order. kRootCount is 5, and rootSlot maps indexes 0 to 3 onto m_midlet, m_current, m_screenImage and m_screenGraphics, with the default case falling to m_scratch. scratchStringBuffer lazily builds a StringBuffer with kScratchCapacity, stores it in m_scratch, and close() clears it. Since the decoders no longer call it, the slot is dead weight: an extra root and an extra object that can stay alive until close(). Leaving the member in place but never setting it would still cost a root scan and invite misuse, so I drop the member, the accessor, the capacity constant and the forward declaration of StringBuffer from the header.

The layout invariant matters here. The roots must stay the leading words, in order, so m_scratch goes from the end of the block and nothing gets reordered. kRootCount becomes 4, and rootSlot's default case now points at m_screenGraphics, which covers index 3. Any caller of scratchStringBuffer elsewhere would break the build, so that still needs a check. A test should enumerate rootSlot from 0 to kRootCount minus 1, confirm it yields the four members in order, and check that close() still nulls the screen fields.